Reading a file with std.fs.read has no guard for files longer than the engine's longest string. A multi-gigabyte file, or one just past the limit, should fail the way the engine itself refuses an over-long string: with a catchable RangeError "invalid string length". It should fail before the file is read into memory, and the script should keep running normally afterwards.

Today read_file passes the path straight to read_utf8_file and then hands the text to settle_string. Nothing checks the length first, so a huge file is pulled into host memory in full before the engine ever sees it. A size near 4 GiB plus a little is especially risky, because a 32-bit length could wrap and look small. The engine's longest string is 2^30 − 1 UTF-16 units, and bytes can only decode to at most as many units. So I plan to stat the path, and if it is a regular file whose st_size is over Engine::kMaxStringLength, settle with e.throw_too_long() without reading anything. Reusing the engine's own RangeError keeps the error the same as every other over-long string. Inventing an fs-specific error would not.

The test uses sparse files so that large sizes cost no disk. It needs two cases: 2^32 + 16 bytes, which is the wrap case, and exactly 2^30, which is one byte over. Both must catch as RangeError with "invalid string length". A 1000-byte read afterwards must still return length 1000, which shows the engine is still usable.